The shell tests share one global model and analysis state with the program. Each test has to clear that state by hand in SetUp and TearDown. To pace a computation, a test searches the analysis panel for its worker thread by object name. The shell is moving to a per-window document that owns its structure and results. The test fixture should reach the model, results and run pacing through the main window, not through globals.

Right now ShellTest::SetUp calls fem::FEM().ClearModel() and resets fem::Analysis() to a fresh AnalysisState. TearDown clears the model again, because every test shares the program-wide model. PaceProgress uses findChild to look up a WorkerThread named "workerThread" under the panel, asserts that it exists and turns pacing on. The panel no longer owns these pieces. Its progress callbacks, the model copy it makes for a run and its file helpers are leaving it, and it now works through a Document, a run controller and structure-file code. Sheets such as ElementSheet also take a Document reference instead of calling fem::FEM(). So the fixture has to follow the same path.

Each MainWindow owns its document, and the frame is deleted in TearDown, so the manual clearing probably becomes unnecessary. I'll add two accessors to the fixture. Doc() returns frame->CurrentDocument() and Model() returns Doc().Model(). That way tests like the typical-use ones can read Impact(), Statics() and Revision() from the document and not from globals. PaceProgress becomes a single call to frame->Runs().SetPaced(true). This also drops the fragile lookup of a child by its object name. The includes change from the engine and worker headers to document.h and runcontroller.h. The tests should still show that results show up on the document after Analyse, and that changing the structure changes Model().Revision().